Remapping a dithered image with the fast palette remap looks up every pixel in the exact-match hash, even though most dithered colours can't match any palette entry. Callers also can't build a colour matcher once and reuse it across images or threads. Remapping should get faster, and one matcher should be shareable.

Today, when fast_ is on, ColourMatcher::Match always calls Exact, which probes the open-addressed exact_ hash, and only falls back to the 32768-entry cells_ table on a miss. Under error diffusion almost every pixel is some in-between colour, so nearly every hash probe is wasted. I'll keep one bit per 15-bit cell, set in the constructor for each palette colour's cell. Match then skips the hash whenever the colour's cell holds no palette colour. Answers stay identical, because an exact match always sits in its own cell. Computing the cell index once, through a shared CellOf helper that Cell also uses, avoids repeating the shift arithmetic. A 1024-word bitmap is cheap next to the cell table.

RemapImage also needs to accept a ready-built matcher. That means accessors for palette, count and the fast flag, and the old signature now just forwards. The class comment has to say that answering is fine on many threads but construction isn't, since the kept cell table is shared. A test should check that Match gives the same result with and without the bitmap, including palette colours that sit in the same cell.